The generated man page leaves the date field of its title line empty, so viewers show no date in the footer and man page linters complain. Its EXAMPLES section also opens with a paragraph break right after the heading, which linters flag. Both should be fixed so the page passes lint.

`Header` writes `.TH` with an empty quoted string where the date belongs. I want a real date. It should come from the build, probably a macro that expands to a quoted date string, so the page stays reproducible and the date is not taken from the clock at run time. A date set in the source would go stale. I need to check how the build defines that macro and whether it carries its own quotes, because I insert it as it is. Any other places that build `.TH` also need a look.

In `ManPage`, each example is written as `.PP`, `.nf`, the text, then `.fi`. A `.SH` heading already starts a paragraph, so the first `.PP` is redundant and produces a lint warning. I will index the loop and emit `.PP` only before the second and later examples, so they stay separated. A test should pin down that `.SH EXAMPLES` is followed directly by `.nf`, that later examples are still preceded by `.PP`, and that the `.TH` line carries the build date.